The dialog and window classes still use terse "Frm" prefixes: FrmAddDevice, FrmRemoveDevice, FrmSearch, FrmIdList, FrmConnect. These names say little about what each class is, and they make the code harder to read and search. Each class should carry a descriptive name that says what it is, such as a dialog or window. Behaviour, layout and the Qt object names stay as they are, so nothing the user sees or that looks widgets up by name changes.

FrmAddDevice is a QDialog. It lets the user pick USB or TCP/IP and fill four address boxes. request() collects those into an AddRequest. ChoiceChanged enables the boxes only when USB is not checked, and ClickAdd hands the request to ListActions::Add and accepts the dialog once an entry is added. I'm renaming the class to AddDeviceDialog. That covers the constructor, request, ChoiceChanged, ClickAdd and the member-function pointers passed to connect. All of it is a mechanical rename and the logic stays the same.

I deliberately keep the setObjectName("FrmAddDevice") string. Tests or style sheets may find widgets by object name, so changing the C++ type and the object name at the same time would widen the change for no gain. The header has to change in step: the class declaration, the constructor, and the leading comment that names the class. The same rename goes through the other dialogs. FrmRemoveDevice becomes RemoveDeviceDialog, FrmSearch becomes SearchDialog and FrmIdList becomes DeviceListWindow, and callers such as the device list's use of FrmConnect move to the new names too. Every place that constructs or forward-declares these classes probably needs a look, and so does any moc-related build entry. Existing tests should keep passing once their references are updated. What they should pin down is that the add dialog still toggles its boxes with the USB choice and closes only after Add succeeds.